When the account's local cache cannot be written, for example because the disk is full or read-only, the user's queued changes misbehave. A change such as an SMS send can go out even though its completion cannot be recorded, so it is sent again at the next log-in. Wanted: at log-in an unwritable cache is reported with a message beginning "The account's local data cannot be written: ", and the user's changes are held rather than run. A change that has already run is never run again, even after logging out and back in. Once the cache is writable again, the stored rows are cleared and nothing is sent twice.

Today MainWindow hands the user's changes straight to m_tasks.add, and a send gets its id from newSendTaskId. Nothing checks whether the cache accepts writes. A pending SMS row in localtask is the only record that the send is still owed. If that row cannot be deleted after the send succeeds, the row survives, and the next log-in restores it and sends again. If the cache refuses every write, changes run whose outcome cannot be kept at all. The fix is a write check at log-in that holds the changes and tells the user, plus a retry of failed writes before each task. These belong in MainWindow. I also have to make sure completed tasks stay known as done while their rows are still there.

I will test with two SQLite triggers that abort, placed on the real cache file through a separate QSqlDatabase connection, so no production code needs a test hook. The first trigger refuses an insert into settings where the parameter is 'write_check'. This assumes the log-in probe writes a row under that name, so the probe must use exactly that parameter. The second trigger refuses deletes on localtask. That lets the probe pass and the send go out, while the completion cannot be recorded.

In the refused case the test expects exactly one box with the prefix above, zero sendSmsAsynchronous calls, and the SMS row still persisted. In the completion case it expects one send. It then logs out and back in, and there must still be one send. That means the record of what already ran probably has to live in memory for the whole run and outlast a log-out. Checking the persisted row at log-in is not enough, because that row is still there.

Both cases end the same way. The test drops the trigger, closes and removes the connection, and runs the pump. Persisted tasks must drain to empty within cycleTimeoutMs, and the send count must stay at one. So when the retry finally deletes the row, it must not also fire the held or completed send a second time. In the refused case the held change should run once the probe succeeds. I need to check how the pump decides when to re-probe. A dialog test elsewhere now also expects a box saying an unsaved change stays queued in memory.